The render-savings session check assumes that opening the pause dialog loads every dialog's pictures from "global.xml". It measures this right after the dialog is shown and reports art missing unless every global image has a texture. Global on-demand pictures now load only once something draws them, decoded off the main thread, so that expectation is wrong.

The check should instead pass only when:
- the pause dialog's own panel and button pictures are held while it is open;
- the other dialogs' pictures are not all held;
- the recorded frames are identical whatever the machine's speed.

Today `Session` calls `ShowGui` for the pause dialog and immediately takes `GlobalTexturesHeld(game)`. Only then does it run 90 `kDialog` frames. It returns `kDialogArtMissing` when the two numbers in that pair differ, which probably means held versus total global images. That encodes the old rule: holding on-demand textures loaded them all at once.

Under the new scheme, `HoldOnDemandTextures` loads nothing. A sprite drawn while the images are held is skipped and requested, its file is decoded on a worker thread, and `UploadDecodedTextures` makes the texture at the start of a later pass. So right after `ShowGui` nothing new is held, and the old check would report missing art. Worse, how many frames pass before a picture appears depends on the decoder's timing. That would make the frames written to the frames file differ between the two processes being compared.

I'll move the measurement after the 90 dialog frames and call `GetGlobalLevels()->WaitForDecodedTextures()` after each frame. Every picture requested during a frame is then decoded before the next pass uploads it, so pictures arrive in fixed frames on any machine. Sleeping or simply drawing more frames would leave the timing machine-dependent.

For the check itself, counting held images against the total no longer fits: the goal is for them to differ. I'll look up the pause dialog's own pictures by name with `g_TextureManager->Find`. `kPausePanel` is already defined, and I'll add a constant for `"dlg_button"` next to it. If either is absent, the result stays `kDialogArtMissing`, and its message in `ExitMeaning` should now speak of the open dialog's pictures. If held equals total, every dialog's art was loaded for one dialog. That needs its own exit code, 107, following 106, plus its own meaning text.

The order of the result checks matters:
- With render savings off, the child still returns 0.
- Art held on the board before the dialog opens is still reported first.
- Art kept after closing is checked after the two new checks.

The test should pin down three things: the pause panel and button are held after the waited frames, not every global image is held, and the recorded frames are identical across processes.